Running the same project twice at once with the same output folder lets both jobs work in one stored temporary folder, so their files mix and the first disc can be spoiled. The second job should be refused with a clear message while the first finishes undisturbed.

Today CJobTempFolder::Take opens the folder below the project's temporary base, keeps its descriptor in m_fd, and returns true once that succeeds. Nothing stops a second job that holds the same stored path from doing the same, so two runs fill and clear one folder together. Comparing path strings would not work, because the same folder can be spelled in more than one way. So I fstat the descriptor I already hold and name a claim after st_dev and st_ino. The claim is a user-scoped CBusyFlag, and it is what stops other processes too. Its shared Enter is not enough, so I take it with a new exclusive EnterAlone, which returns device_or_resource_busy when another holder has it. I store the claim in an optional member so it lives as long as the folder does.

For busy, I report "Another job is using the temporary folder … try again when it has ended." Any other error, from fstat or from the lock, gets a separate "cannot be claimed" message. CBusyFlag also needs its copy-assignment to carry the exclusive lock through a duplicated descriptor, and UpdateLock must clear m_bAlone when it closes the descriptor. A test should start a long first job, wait until video frames are being written, run a second job and expect exit code 1 with the busy message. It should then check that the first job still ends cleanly with the full title length.